Import fault messages garble user text that contains percent signs. If a CSV cell such as the device index holds something like "%1", or a file name contains one, the text shown to the user is rewritten instead of quoted: part of it is replaced by a later value, and a place holder can be left behind. Every fault line should repeat the file name, cell and value exactly as written, whatever characters they contain.

The messages are built by chaining QString::arg calls. In the device index check, the fault is built with .arg(index_text).arg(count - 1). The first call puts the cell text into the template. If that text is "%1", the second call then finds "%1" as the lowest place holder and replaces it with the count, while the real "%2" stays in the text. Csv_Error_Text has the same flaw for the file name, because file and line are filled in separate calls before column and message. The member-count message in Import_IEC_Members chains two arg calls after the data set reference, so a reference with a percent sign breaks it the same way.

The fix is to fill all place holders in one pass with the multi-string arg overload and turn the numbers into strings with QString::number first. One pass never scans text it has already inserted. Escaping percent signs in the inputs would be the other option, but it is clumsier and easy to forget. I also want to check the rest of the importer for chained arg calls that insert user text. The fault test changes its bad index from "x" to "%1" and expects it back verbatim in the index message. A Csv_Error_Text test should pass "%" sequences in the file name, column and message and expect all of them unchanged in the output.